Several shared headers sit in feature folders that do not match their role. The common web view controller lives under "misc" and the search button lives under "search", yet both are used across many features. They should live in shared locations, and every include site should be updated so the build and tests keep working.

This test file pulls CommonWebViewController in from the "misc" folder and SearchButton from the "search" folder. Both are general building blocks. The web view controller is included by payment, owner, account and settings code, and the search button is used by owner and booking views. Their current folders mislead readers about who owns them. I am moving the web view controller next to the other screen base classes under "screen", and the search button next to other reusable widgets under "controls". A forwarding header in the old spot would be quieter, but it would leave two paths alive, so I'd rather rewrite every include.

In this file that means swapping both paths and keeping the list alphabetical. SearchFixture was out of order at the bottom, so it moves up beside the other "search" headers. Other files need the same edits. Related moves, such as WebPageRules going to "rules", probably happen in the same pass. The existing tests just need to compile and pass unchanged. One edge case: a file that ends up including the new path twice still builds, but it should be cleaned up.